Tests that use shared memory blocks and thread messages each put themselves in a private IPC namespace by setting ZV_IPC_NAMESPACE to a tag plus the process id. Nothing cleans up after them. If a peer process ends without tidying up, its block under /dev/shm and the namespace's socket folder stay behind after the run. Each test should get a private namespace that, when it ends, also removes whatever its peers left. That keeps repeated runs from piling up stale objects.

Today SharedMemoryTest::SetUp and the ThreadMessages test each call setenv with "shmtest" or "msgtest" plus getpid(). That isolates concurrent runs, but the namespace has no lifetime. When a Peer process ends before its openers close (probably killed, given the test's wording), the block file under /dev/shm survives. The folder returned by ipcSocketFolder() survives too, and the next run never reclaims them. Other test suites copy the same setenv line, so the fix belongs in one shared helper under ipc/testing that all of them include, rather than in more ad-hoc cleanup here.

I'll make the namespace an object, zv::testing::PrivateNamespace, built from a tag. It selects the namespace while it lives and removes that namespace's leftovers when it goes. In the fixture it becomes a data member rather than a call in SetUp. Members are built before SetUp runs, so SharedMemory::objectName(name) in SetUp already sees the right namespace, and the path it builds for file stays correct. The ThreadMessages test simply holds one as a local const.

The new test needs to pin down the cleanup itself. Inside a scoped namespace, a Peer named "Local\\Left" exits while its block is still on disk, and I assert that the block exists at that point. Once the scope closes, both the block path and the socket folder must be gone. I have to capture the block path and ipcSocketFolder().value() while the namespace is active, because both depend on it. Whether the helper restores the previous environment value is something I still need to check in its implementation.